The guide render test covers the plug panel and its notes only for the default rig. There is no artifact for a controller setup. Add renders of the plug panel, and of its notes, for a controller rig, so that layout changes to that view can be reviewed alongside the others.

The test CablesOneAtATimeAndNoCable opens the default rig. It renders the plug panel and saves the notes widget as "guide-plug-notes", and nothing in the test exercises a controller rig. The level panel is being reworked at the same time. The headline now sits in a fixed-height box and can stand out above it, and the row margin no longer pulls left. Controller rigs probably lay out differently, so I want fresh artifacts for that case too.

Rather than write a new test, I'll extend this one. I'll use a second test::GuideRig named controller, open "controller-mac" with 1, and render it as "guide-plug-controller". Then I'll call showNotes on its plug panel and settle. The notes pointer must not be null, and I check that with ASSERT_NE before dereferencing. Last, I save it as "guide-plug-controller-notes" at its own size. That ordering pins down that showNotes actually produces a widget for a controller rig, and that it can be rendered.